The booking engine watches only one train. Each timer tick sends one left-ticket query for the chosen train, and seats are judged against that train's settings. A user who would gladly take any of several trains loses tickets that appear on the other trains. The engine should poll every candidate train on each tick, judge each reply against that train's own seat settings, and order the first train that has a seat. It should report which train and seat class it is ordering, and say whether the seat is a fallback.

Today load() builds a single m_leftTicketQueryUrl, and tickTimer1() sends it over m_ypinet unless that channel is still executing. The channel's stateChanged signal is wired to queryEnded(int state). That slot reads the first kQueryChunk of a complete reply, or treats a failed query as an empty reply. It passes the reply to decideOnReply against m_seats and, if tickets turn up, calls takeTickets(), which orders with m_seats. Everything assumes one train, one channel and one seat setting, so the engine cannot watch a second train.

I am giving the polling of several trains to a separate CandidatePoll object instead of growing the engine. It needs one channel per candidate so that a slow reply for one train does not hold back the others. The "skip the tick while executing" rule therefore becomes per train. The poll owns the list of trains from CandidateTrains::all(), their query URLs, and each train's seat settings, with m_seats as the default. It emits replied(candidate, state, reply) with the chunk already read. Candidate 0 stays the chosen train on m_ypinet with the URL load() already builds. That keeps the existing address, round-trip measurement and reporting for the main train unchanged, and each further train gets buildLeftTicketQueryUrl(m_base, train). I considered adding more channels directly inside the engine, but the engine would then have to track per-channel executing state and seat settings itself, and that is exactly what the poll encapsulates.

In queryEnded I need to know which seat class matched, not just that one did. So I switch from decideOnReply to decideSeat, which returns a SeatTaken of None, Seat, Fallback or NoSeat. takeTickets receives the candidate and that result. It builds the order's seats with seatsForOrder so the order asks for the class that was actually seen. When the candidate is not 0 it also stores the train in SelectedTrain before initDingPiao, because the order context must carry the train that is actually being booked. The branch near the top of tickTimer1 that calls decideOnReply with an empty reply stays as it is.

Edge cases need care. Only candidate 0's complete replies update m_roundTripMs, since the schedule is tuned to the main train's channel and mixing in other trains' timings would distort it. planNextQuery still runs on every non-ticket reply when m_schedule is set. A reply that lands after the timer has stopped, for example from a second candidate after the first one triggered an order, is dropped by the existing m_shutDown / isActive guard, so only one order is started. queryReported now takes the candidate's channel and index, and orderTrainChosen gets the train code, the seat name from ActivityText::seatName for the matching column (seatColumn, fallbackColumn or noSeatColumn), and a fallback flag.

Other pieces have to follow. The header needs the new slot signature, the m_poll member declared after m_online so the initialiser order holds, the new signals, and the candidateCount, candidateCode, candidateQueryUrl and candidateSeats accessors. Any UI connected to queryReported must accept the extra argument. CandidateTrains, SelectedTrain, seatsForOrder and ActivityText::seatName must exist with the semantics I am assuming, and I still need to check that.

Tests should pin down several behaviours. With several candidates loaded, one tick queries every train. A train still waiting for its reply is skipped on the next tick while the others are queried. A seat on candidate 2 orders candidate 2, sets SelectedTrain and reports the right code and seat name. Candidate 0 never sets SelectedTrain. Replies arriving after an order has begun are ignored. The round trip changes only on candidate 0's replies.